Puzzle 25 in the catalogue, a series with answer "a", needs fixing. Its motion rule, wrong options and explanation do not fit together cleanly. The disc and square should move corner to corner in opposite directions. The wrong options must stay clearly wrong, and the written explanation must match what the frames show.

Today the figure starts with a solid Circle at position 2 and a hollow Square at position 7. Each step moves the circle by 2 and the square by 1, then applies fillInvert. The square moving one place means it leaves the corners and stops at in-between positions, so the movement is lopsided. I suspect the final frame also fails to land on "black square at the top right" as the explanation claims, which I still need to check against how positions are numbered. The wrong options, built with twos, move the square by 2 and the circle by -2.

I am making the pattern symmetric. The square starts at position 0 and moves -2 each step, while the circle keeps moving 2. The explanation becomes "one corner clockwise" and "one corner anticlockwise". The wrong options now move both shapes by 4, which sends each one to the opposite corner. This keeps them distinct from the real step. A single-step move in the wrong direction might come close to the real answer after wrap-around, so I avoid it. A test should build the series and check that the last frame has an empty disc at the top left and a black square at the top right. It should also check that no wrong option equals answer "a".